Today the speedup for writing many entries at once works only when all projects and entries are replaced. Other bulk writes of entries, such as big imports, still pay for index and kept-total upkeep on every row. That upkeep makes them several times slower than they need to be. The fast path should be reusable by any code that writes many entries in one transaction. The file should still end with the indexes and totals it had, and a rollback should still restore them.

Right now replaceProjectsAndEntries does the whole dance inline. It calls forgetProjectTotals, checks dayTotalsPresent and drops the day totals, reads the entry indexes and drops each one, then writes the rows. At the end it recreates the indexes and remakes the day totals if they were there. None of this can be reused by other writers of many entries. I'll pull it into a small class with two steps: begin(Session&) returns a Result, and finish(Session&) puts things back. The class stores the index list and whether day totals existed. It lives in this header, next to requireNoTimer, so other paths can use it. It is a plain begin/finish pair rather than an RAII guard, because on failure the caller's transaction rolls back and that restores the old indexes anyway. Recreating them in a destructor would be wrong.

Project totals are only forgotten, never rebuilt here. The caller rebuilds them after the commit, or the lists rebuild them on their next read. The order inside replaceProjectsAndEntries changes a little: the old images are read before the project totals are forgotten and the day totals dropped, which is fine. Tests should check that after a replace the same index names exist, that day totals exist only if they did before and match totals freshly remade from the new rows, and that a failed replace leaves the old indexes in place.